Today, saving the profile rewrites the host's whole file through the XML library. Attributes outside the module's section are requoted, escaped and collapsed into the library's form. The host's part of the file should stay byte for byte, and only the module's own section should change. A file that would not parse whole must still be refused and never rewritten, exactly as it is now.

Today PugiXmlDocument parses the whole file into pugixml and writes it all back. It keeps what the library can: declaration, comments, processing instructions, whitespace, line ends and entity references. Attributes still come out double-quoted, though, and a single-quoted value holding a double quote is escaped. So the host's part of the file only roughly survives a save, which is what the existing round-trip test works around with its "requoted" expectation. I want to parse only the document element's children that are asked for, meaning the module's section. The rest of the content is checked in pieces and saved as its original text. An unusual layout, or an operation on the document element itself, falls back to parsing the whole document.

The header comment needs to describe this. I'm adding a test hook, SetPieceSize, which takes a byte count and uses 0 to mean parse whole; it needs <cstddef>. Tests should cover piece sizes 0, 1 and 64 KiB. At 0 the library escapes quotes everywhere. With pieces, only the section is escaped, and the root's own attributes must be escaped too. Loading must return the same result at every piece size, so a file that fails to parse whole is also rejected when read in pieces.